When the launcher sits in a folder so deep that its platform files lie beyond the path length the ANSI calls accept, those files do not open. The launcher then refuses the medium as built for another Windows, which is wrong and misleading: the medium is fine, and the folder is at fault. In that case the user should be told that the folder path is too long, and the launcher should exit with the folder-too-long code.

CheckMediaPlatform reads the medium's platform through ReadMediaPlatform and passes platformId, allow32On64 and the IsRunningUnderWow64 answer to DecidePlatform. On Refuse it shows the ComposePlatformRefusal box. When the properties path is too long, the file is refused by the call and platformId comes back empty, so the refusal blames the medium. I only look at path lengths once the decision is already Refuse. A blanket check before reading could block media that would be accepted anyway. From that point I compute launcherDirectory plus kShipHomePropertiesFile and launcherDirectory plus kShipHomeInfoFile. If the properties path is too long for the ANSI calls, that length is reported. The info file only supplies the allow line, so its length counts only if the allow line could have let the medium in. I find that out by calling DecidePlatform again with allow forced to 1. To do that, I keep IsRunningUnderWow64's answer in a local so the second call reuses it instead of asking again.

In that case I show ShowFolderTooLongBox with the offending length and return a new PlatformVerdict::FolderTooLong. LaunchInstaller has to map that verdict to kExitFolderTooLong, and the header comment should describe it. The edge case to keep is a too-long info path whose allow line would not change the outcome: that should still give the ordinary platform refusal. Tests should cover a too-long properties path, a too-long info path that matters, and one that does not.